Opening a BMP file with extreme or malformed header values can make the viewer try to decode an enormous bitmap at once. A photo or a background picture like that should be turned down before decoding begins. The user should get the usual "cannot be shown" message, and it should say what is wrong with the header instead of giving a generic decoder error. A slideshow should survive a bad file, and the reason for refusing it should be clear.

Today both WicDecoder::photo and WicDecoder::background call openFrame on the path right away and then decodeScaled. WIC decodes a bitmap whole, so a BMP whose header claims huge dimensions is handed straight to the decoder. The only failure report comes from reason(hr), which describes an HRESULT and says nothing about the bitmap's declared size. The check has to come before the frame is opened, because once the decoder starts, the cost is already being paid.

I'm relying on a helper, orv::bitmapDecodeRisk, declared in BitmapHeader.h, that reads just the header. It returns an empty string when the file is acceptable or isn't a bitmap, and a readable explanation otherwise. I call it first in both entry points. If it returns something, I skip openFrame and set hr to E_FAIL. That sends the file through the existing FAILED(hr) path, so the early return and the message prefix stay the same. The message then ends with the risk text instead of reason(hr). I reuse the existing failure branch rather than adding a separate early return because it keeps the error wording in one place for each function. The helper lives in its own header, apart from the WIC code, probably so other decoders can use it and so it can be tested without WIC. Whether anything else needs it is still worth checking.

Tests should cover the helper itself: a normal BMP, a non-BMP file, a truncated header, and dimensions far too large. They should also confirm that both photo and background produce their prefixed message ending in the risk text, while ordinary decode failures still report reason(hr).